When folders are compared, the closing summary counts entries only by status. It cannot tell pairs whose contents were actually compared byte for byte from pairs judged some other way. It also does not say whether bytes were compared at all, as opposed to a headers-only run. The summary should report this so users know how much of the content was checked.

Right now output_of builds an Output holding only the entry's status, its printed text and an optional trouble message. EntryWriter::print then feeds nothing but output.status into summary_.count. By the time the writer tallies, the verdict from comparing a pair's contents is gone. That happens even though entry.result still has it available through verdict() when output_of runs. The summary also has no idea whether the run compared bytes or only headers. I carry an optional Verdict on Output, filled from entry.result.verdict(). It is empty for entries whose bytes were never compared. I pass it to summary_.count next to the status.

I capture the verdict in Output and do not look it up again at print time, because print only ever sees Jobs of Outputs. The entry reports probably no longer exist by then. In the EntryWriter constructor I set summary_.bytes_compared from the inverse of context.output.comparison.headers_only. That lets the summary say which kind of run it was. The summary type still needs a count overload that takes the optional verdict, plus the bytes_compared field and wording that uses both. Tests should pin down a few cases. One is a mix of byte-compared equal and differing pairs, plus entries without a verdict. Another is a headers-only run, where the summary must not claim any bytes were compared. A third is trouble entries, which keep their message ordering.